The record editor tests do not pin down what the editor should show while a user types. The typing test says that a record whose Make is emptied to "" is rejected, but the intended behaviour is that it passes with warnings, with a single required-empty mark on Make. The test also never checks the broken state after only the opening quote is typed, though its own comment describes it. The rejected-record navigation test only checks whether next and previous are available after the last step. Each keystroke and each navigation step should be checked.

The typing test opens record 2 and feeds Make two texts in a loop: first "\"Honda" and then "\"Honda\"". The loop only asserts that editField accepts each one. After it, the test checks for Passes with no marks. It then sets Make to "\"\"" and expects Rejected with the message "Make is required", and it sets Make back to the wanted text. So the state after the lone opening quote is never asserted, even though the comment explains that the record is broken at that point. The expectation for an empty Make is also wrong. An empty required field should give PassesWithWarnings and exactly one mark of kind FindingKind::RequiredEmpty on Make. It should not reject the record.

I want to turn the keystrokes into a table and walk it under SCOPED_TRACE. Each row holds the text, the expected RecordEditState and an optional mark kind for Make. The rows are "\"Honda" for Rejected, "\"Honda\"" for Passes, "\"\"" for PassesWithWarnings with RequiredEmpty, and "\"Honda\"" again for Passes. This keeps the same edits in the same order, so the later undo and redo part of the test still begins from one typing step in one field. The separate wanted variable is then not needed.

For the marks I check only what each row states. If a kind is given, there must be exactly one mark and it must be that kind. If the state is Passes, the marks must be empty. For the Rejected row I assert nothing about Make's marks. I can't be sure where the editor puts the unclosed-quote finding, and a broken quote may well move fields around. Asserting marks on that row would tie the test to a detail the user does not rely on.

The navigation test has a steps table with record, position text and direction. Today it checks hasNextRejected and hasPreviousRejected only once, after the final step. I'll add hasNext and hasPrevious to every row and check them inside the loop, and drop the two checks after it. The values follow from the positions. At record 2 (1 of 4) there is a next but no previous. At 4 and at 5 there are both. At 7 (4 of 4) there is a previous but no next, and that stays so after a failed next. Stepping back to 5 gives both again. The first row matters most because the old test never checked it.

Other work goes along with this. RecordEditor::joined needs a look, because it pads every edited record out to fieldCount through fieldOf. A field that runs on to the line end would then gain extra commas. It should instead add only as many empty fields as splitRecord finds missing. The corrected-save test's expected output and its hard-link case probably need updating to match. That work is outside this file. Here the tests should pin down the state and Make's marks after each keystroke, and the availability of next and previous at each navigation step.